When a series is loaded and one of its pictures fails to decode, the user is not told why. The loader may know the cause: the file is damaged, too large, the decoder crashed, timed out, ran out of memory, or the load was cancelled. That cause is lost, and the image is reported without it. Each file that fails should be named together with its specific reason, so users can tell a broken file from a resource limit.

Today `LoadImages` reads a raw `FIBITMAP*` from `loader.m_vecResults[result]` and takes the preview luminance from the separate `m_vecPreviewLuminances`. A null bitmap gives no cause, so the later handling for a missing picture can only report that it failed. The loader now stores one `SImageLoadResult` per file, holding status, bitmap, luminance and a translated reason. I want to take that whole result and use its reason. I swap it out of the vector instead of copying it, so the bitmap has a single owner. That leaves the slot empty, and the leftover cleanup then has no stale pointer to free.

When `bitmap` is null and `reason` is non-empty, I report it with `ImageDecoding::NotLoadedMessage` and `continue`. I do this only while `GetExposureCount() < kMaxExposures`. Beyond the limit the existing path probably reports the overflow differently, and I leave that path alone. The cleanup loop after an early stop changes from unloading raw pointers to checking `.bitmap` and calling `release()`. A test should feed one damaged file into a series and check that the message names the file with its reason, that the other images still load, and that no bitmap leaks on cancel.